The clock redraws itself every second even when nobody can see the screen, such as under a screen saver or a locked session. This wastes wakeups. While the screen is hidden it should wake only when an alarm, the chime or the periodic store is due. When the screen comes back, the face should show the right time at once.

Today scheduleTick, unless the window is unloaded, restarts m_tickTimer for just past the next second, and onTick redraws the face or counter every time. Nothing tells the window whether anyone is looking. I'll give ClockWindow a hidden flag. While it is set, scheduleTick sleeps until the earliest of three things: the session's store deadline, the alarm engine's next due minute when alarms are on, and the next half hour when the chime is on. I could instead keep ticking every second and skip only the drawing. That still wakes the process constantly, which is the cost I want to avoid. The alarm and chime helpers it needs get added elsewhere.

When the screen comes back I must not run a second's work twice. If this second was already ticked, I only redraw and reschedule. Otherwise I call onTick, so anything that came due is handled. To do this I pull the face-or-counter drawing out of onTick into one helper. main wires a screen watcher to the new slot. Tests should pin down the sleep length in each case, including an alarm due tomorrow, where the store wins. They should also check that an alarm rings once, that the face shows the new minute, and that second ticks resume after unhiding. The msUntilTick accessor lets them read the schedule.